The town portal test works around the base world fixture instead of relying on it. If the town lacks its "base_s0202townportal" arrival place, the test casts once to see "Teleport failed.", then renames another placement in memory through a const_cast. So the "no town in reach" refusal is only tested when the fixture happens to be incomplete, and neither refusal checks that the player stays put. I want the base world to carry the town's arrival place itself, the test to fail outright if it is missing, and both refusals to be tested on every run.

Right now TheTownPortalFindsTheNearestTown looks up "base_s0202townportal" in the town. If that lookup comes back empty, it casts spell 48, expects "Teleport failed.", and then takes the "base_town_arrive" placement and renames it in place. After that it sets 0x0400 on the meadow to test the "Teleport magic is denied on this map." refusal, and finally casts for real. So the first refusal is only tested when the fixture is incomplete, and the test changes shared fixture data behind a const pointer. Neither refusal checks where the player ends up.

The real cause is in the fixture. The town should carry its arrival place under the name the portal looks for. I'll give the base world fixture that placement. That changes the built database, so the pinned BaseWorld hash in the database-hash test needs updating to match. The test can then take the arrival as a const pointer and assert that it exists, with a message saying the town should have one.

I still need a reliable way to get the "no town in reach" refusal. The test already asserts that the town's 0x0200 flag is what makes it reachable by the portal. Clearing that flag on the town is a cleaner way to remove the town from reach than hiding or renaming a placement. With that in place, both refusals become the same shape: set the town and meadow flags, cast, expect a message, close it, and check that view->section is still the meadow. I'll put them in a small table and loop over it, with SCOPED_TRACE naming each case so a failure shows which one broke.

For the edge cases, I'll save the original flags on both sections first. Each case sets both flags explicitly, so one case can't leak into the next. Both flags get restored afterwards, before the successful cast, so that cast and its dispatch still run against the real fixture. The first case clears only 0x0200 on the town and leaves the meadow alone. The second sets 0x0400 on the meadow and leaves the town untouched.